In the organize-flashcards dialog, a pane whose cards cannot be read simply appears empty today. The learner is never told, and the empty list looks like a real category with no cards. The wanted outcome: such a pane shows no rows and no count, and the failure is said once over the dialog. If the dialog is still starting, it is said once the dialog shows. Asking for the pane again should retry the read.

Today OrganizePane keeps cards null when the list could not be built, and the pane is just shown empty. An empty pane means two things at once: "this category has no cards" and "the read failed." LoadOrganizePane also skips loading when the side already shows that category and force is false. So once a read fails, showing the same category again would probably leave the null list in place and never try again. I'm keeping null as the marker for a failed read. I'll change its meaning to "no rows and no count," with the failure said once. LoadOrganizePane should treat a null list as not yet shown, so it reads again even without force.

The message cannot come up before the dialog is visible, so a failure during startup has to wait until the dialog shows. The companion test suite covers a file held exclusively and a zeroed table page. A test should pin that the box appears once, under the dialog's caption, and that no count is displayed. It should also check that the pane fills with the store's own cards once the file is free.